When a watched process exits, its recorded kernel and user processor times can end up smaller than values already collected for it, or zero. Under Wine, for another process they come back as nothing. The recorded processor times should never go backwards, so reports show the real usage.

In WaitProcessThread, once the process ends, GetProcessTimes writes straight into record.KernelTime and record.UserTime. That overwrites whatever a scan of the process list already stored there. Under Wine the final call gives nothing useful for another process, so a child that clearly used the processor ends up recorded with zero. Processor times only ever grow, so the larger value is the right one. I read kernel and user into locals seeded with the current record values. Then I copy each one back only when FileTimeValue of it exceeds the stored value. If the call fails outright, the locals keep the seeds and nothing changes. tStart and tEnd are still written directly, and this happens under the same RecordLock guard as before.

A test needs a child that really burns processor time and reports how much. The --spin role does this: it signals ready after 300 ms of its own processor time and exits with the milliseconds it used. The test should check that the recorded kernel plus user time is not zero and is not far below what the child reports.